The offline-start end-to-end test closes the local player by clicking a fixed offset from its top-right corner. That spot no longer hits the close button now that the local player shows the online player's page. The test should close it the way a user would, through the player's title bar.

Right now the offline-start test computes a click at box.x + box.width - 38, box.y + 34, calls ClickAndLeave, and waits up to 20s for "videoLocalPlayDlgClass" to go away. That offset was tuned to the old local player's own close button. The local player now shows the online player's page, so its close control sits in an overlay title bar that shows only once the pointer moves over the page. A fixed click probably misses it or lands before it appears.

The flow helpers already have ClosePlayer. It raises the overlays, clicks the white close button and waits for the window to disappear, but the class name it waits on is hard-wired to the online player's. I'll give it a className parameter that defaults to "videoPlayDlgClass", so existing callers keep working. Here I'll pass "videoLocalPlayDlgClass", include FlowSteps.h, and stream the helper's error text into the assertion. The offline flow test needs the same treatment. A test should pin down that the local player is really gone after the close.